Nothing guarantees what the logger does before main sets a level, or when it is handed a level number beyond the known ones. Early trace messages should still be printed, and an unknown level should be quietly dropped without halting the program, so this needs to be pinned down.

LogManager keeps a current level, read through getLogLevel, and LogManager::log takes a function name, a line, a level and a message. It writes a tagged line such as " INFO: ..." that LogCapture collects. Two things matter to me. The starting level must be LOG_LEVEL_TRACE, so output produced before main configures logging is not lost. A level past the last tag, for example a cast of 6, must not index past the tag table or abort. It should simply produce nothing. I still need to check how log maps a level to its tag, so that I know the out-of-range case really is a silent drop and not undefined behaviour.

I'll write one test. It first expects LOG_LEVEL_TRACE, then logs a trace line through HMI_LOG and an out-of-range call through log. It asserts exactly one captured line, " TRAC: before main sets the level\n". The initial-level check depends on earlier tests in this suite leaving the level untouched. That probably holds, but the other tests need a look.